When a device takes new network settings from a multicast update but its success answer is lost, the copy of the request that follows is answered "need auth", or nothing arrives at all. The device then ends as failed or needing authentication even though it already moved where it was asked to go. The user is told the change did not work when it did, and may retry against an address the device no longer has. When the reply shows the device was reached in the update's first pass, it should be looked for afterwards, and it should end as succeeded if it is found with the requested settings.

Today DeviceStateMachine::multiUpdate runs on the GUI thread when the MultiUpdateEvent arrives. It stops the update's handle, stores multicastUpdateStatus(code) and tells the search page and the device-settings page. The only input is the reply code, so a "need auth" or a missing answer is final. multiUpdateCallback drops the null text, and onMultiUpdateReply posts only the code. Nothing in that path can tell "the device never heard us" apart from "the device heard the first pass, applied it, and we lost its answer".

The fix is to carry more information and to defer the ending. The reply is parsed on the SDK thread, and updateReplyFirstPassAnswered(json) reads whether the first pass was answered. That flag travels in QMultiEvent next to the code, with a default of false so the activation events stay as they are. In multiUpdate I ask UpdateCheck::wanted(code, firstPassAnswered). When a check is wanted, I hand the device and its code to the UpdateCheck instance and return without setting a status. Otherwise the update ends as before. That ending, the status plus both pages, becomes NetworkSettings::endMulticastUpdate so the check can finish the device later in exactly the same way. I do not simply turn such a "need auth" into success, because a device that answered the first pass may still have refused the settings. Only a search that finds it at the requested place proves the change took.

The check probably must not search while multicast updates are still running, so it needs to know how many are in flight. The SDK's last call to the callback is the null text, and it comes also after a stop. That makes it the right place to count an update as ended, guarded by a non-null user. The start has to be counted before startUpdate, because that last call can arrive before startUpdate even returns. If startUpdate returns no handle, no call will ever come, so I undo the count right there next to setting Failed. The old handle exchanged away in modifyDevice is stopped, and its null call ends its count, so the counts stay balanced.

Tests replace the starter so no multicast leaves the lab. A stop that still calls vl_stop_multi_update on a handle the test made is wrong, and it would break the null-call accounting the test's starter simulates. So setUpdateStarter also takes an optional stopper, defaulting to null so that existing callers keep working. Both stop sites go through a stopUpdate helper that prefers it. Both are atomics, like the starter was.

The header comments need updating. They cover the starter and stopper pair, endMulticastUpdate's contract, and the callback's note that the null text counts the update as ended. The multiUpdate declaration and customEvent also have to pass the new flag. I still need to look at how UpdateCheck ends a device that the search does not find, and how it treats a device deleted while it waits.

A lab test should pin down the target case. The simulator loses the success answer, so exactly one UPDATE_INFO is marked lost. The device sits at the new address, a SEARCH reaches it after that loss, the network status ends at 61, and the log says "as asked: verified". The existing "need auth" and second "need auth" tests should keep passing unchanged, which shows that a device that never answered the first pass is not searched for.